When the CLI's output is lost, it fails in one of two poor ways. If stdout is a pipe whose reader has gone away, the program dies silently. If stdout is full, as with /dev/full, it reports "cannot write the output" but usually without saying why. Both `rules` and `match` should instead end with the output-error status and a message that names the actual cause, such as no space left or a broken pipe. Scripts and users can then tell a lost output apart from a real failure of the command.

Today main hands std::cout to RunCli. At the end RunCli clears errno, calls out.flush(), and prints the message with strerror only if errno is non-zero. A closed pipe never gets that far, because the default SIGPIPE action kills the process on its first write. A full device does get there, but the failing write usually happened earlier, inside the stream's buffer. By the time of the final flush the stream is already bad, so flush probably does no write and errno stays 0. The message then has no reason.

In main I ignore SIGPIPE so that a write to a gone reader fails with EPIPE like any other error. I replace std::cout with an ostream over a new OutputBuffer on STDOUT_FILENO. In RunCli I sync through rdbuf()->pubsync() and check good(), instead of calling flush(), so the buffer itself reports the failure. Whether the buffer keeps the errno of an earlier failed write needs a look when I write it, since that is what makes the reason appear. Calling flush() on the stream stays the wrong tool because it skips the sync once the stream is bad.

Two more things have to change. First, ForEachSentence should stop reading input once out is bad, so `match` does not keep chewing through stdin for nothing. Second, cin must be tied to the new stream only when stdin is a terminal, so a person typing still sees each answer before typing the next, while piped input stays buffered.

For the test, RunProgram needs a new output mode. It makes a pipe, closes the read end, and puts the write end on stdout, exiting with 125 if pipe() fails. The test covers `rules` and `match` against both /dev/full and the closed pipe. It pins down the status kOutputError and the message text "cannot write the output: " followed by strerror of ENOSPC or EPIPE.